The source formatting is inconsistent across the project. Declarations and calls are wrapped at different widths, some short functions are split over several lines, and include orders vary. I want the whole tree to match one formatter style with a wider line limit, so that diffs stop carrying whitespace noise.

In this test helper, `Add` has its parameter list broken across two lines. The loop in `CombinedCatalog` that registers the "set hdd…(opal) password" entries splits its call in the same way. Both were wrapped at a narrower column than the one we now want. Other files show the same drift. `FormatExportValue`, `ParseCommandLine` and `CompareWrittenSetting` are wrapped by hand, one-line bodies like `BlockByte` are expanded, and `base/parsed_request.h` is included in a non-alphabetical position. The cause is that no single formatter configuration is applied across the tree.

I'll reformat everything with one config rather than hand-edit just the files I happen to touch. That way the result is reproducible and stays stable. The catalog entries, offsets such as 397 + 34 * n, sizes and categories must come out byte-for-byte identical. Only whitespace, line breaks and the order of includes change. A clean build plus the existing tests passing unchanged is the check, and a formatter dry run in CI would keep it that way.